The comment above on_materials_swapped has lines that run past the project's line-length limit, and the other lines are wrapped unevenly around them. I want the comment re-wrapped to the usual width, with the wording left alone, so the file is consistent and formatter checks pass.

The comment on on_materials_swapped explains three things. word_a and word_b are the cell words (MaterialCell::bits) after a swap. Only a difference in mask, filling or burning can touch a tile or fullness cell. The function is forced inline, like update_fullness. Its first line is long, and the next lines break at shorter widths, so the wrapping is ragged and at least one line is over the limit. Another file in the same pass gets a similar formatting-only fix, the split fullness_chunks declaration. That suggests the project is bringing its code in line with its formatter width.

I will reflow the whole paragraph and keep every word. Re-breaking only the overlong line would leave the rest uneven. The code, the [[gnu::always_inline]] attribute and the signature stay exactly as they are, so nothing changes in behaviour and no test is needed. A formatter or line-length check should pass afterwards.